Running inspect with JSON output on a compiled track-cells file builds the whole answer in memory before printing any of it. Every cell's object and every sanity problem are collected first, and then the full text is rendered at once. A damaged or hostile file can carry a problem in every cell, so memory grows with the file's size, twice over. The JSON output should come out as it is produced, with the cells and then the problems, byte for byte the same as today. The command should count problems rather than keep them all.

Today `checkCells` walks the cells and pushes every problem into a vector. `cellsJson` builds one `nlohmann::json` holding every listed cell with its decoded units, raw fields and signal details. The command then sets `j["problems"]` from `problemsJson`, renders the whole thing with `jsonText` and writes it. So the vector of problems, the json tree and the rendered string all scale with the file. The command also keeps the full problem vector only to print the first `kProblemsShown` of them and to decide the `--strict` exit code.

For the problems, I'll turn the check into a visitor, `forEachCellProblem`, that hands each `SanityProblem` to a callback. `checkCells` stays as a thin wrapper that collects into a vector, so its callers and the existing tests are untouched. The command side can then feed a counter that keeps the first few and a total. `--strict` needs only "any at all", and the text report needs the first few plus how many. I'll pull a single-problem `problemJson` out of `problemsJson` so both paths render a problem the same way. Likewise, the per-cell object moves into its own `cellJson`, and the scalar members into a `cellsHead`, so `cellsJson` and the streaming writer cannot drift apart.

For the output, I could hand-write the JSON framing, but then key order, spacing and number formatting would have to match `jsonText` by hand. Instead, I render the head object with both lists present but empty and let `jsonText` produce the exact surrounding text. In that rendering, each list appears as `"name": []`. The writer copies the text up to and including the `[`, then writes each element on its own line, four spaces in, one level deeper than the list's own line. For an element, it re-indents the element's own text by adding four spaces after every newline. Closing emits `]` if nothing was written, or a newline, two spaces and `]` otherwise. The rest of the head text and a final newline follow at the end. The indentation amounts assume `jsonText` indents by two. String values have their newlines escaped, so the only raw newlines in an element are structural and re-indenting them is sound. Output goes through the existing `ChunkedOut`, flushing as the text grows.

Some edge cases need care. The lists must be started in the order they appear in the rendered head. The object's keys come out sorted, so "cells" precedes "problems", and I'll say in a comment that `list` must follow the earlier lists. The search for `"name": []` starts from the already-written offset, and the head holds only scalars and the two empty arrays, so it can't match something else. An empty cells list must still print `[]` exactly as the whole-object text does. A file with fewer than two cells yields only the "file" problem. `lastCell` stays 0 for no cells.

Besides this file, the header needs declarations for `forEachCellProblem`, `problemJson` and `writeCellsJson`, plus `<functional>`. The inspect command switches to the streaming writer for JSON. For track cells it counts problems through the visitor. The table and plan cases wrap their vectors in the same tally, so `show` returns one type for all kinds.

The test should pin down byte equality. For each case, build the whole object with `cellsJson`, set its problems from `checkCells`, render it with `jsonText` plus a newline, and compare with what `writeCellsJson` writes to a string stream. The cases cover every cell, only the listed cells, no scenario table, a tiny file where nothing is listed, and a copy with an out-of-range speed limit so the problems list is non-empty.